Things outside the stage, such as the new optional web service, have no way to find out what the stage is showing right now. We want the current stage state published somewhere those listeners can read it. That lets a remote view follow the show without reaching into the stage itself.

Right now the data module hands out the program folder, settings and dialogs, plus some shared state like ExePath. Nothing in it describes what the stage is currently displaying. So any component that isn't the stage, like the web service now starting to exist, would have to hold a pointer to the stage to learn anything. I'd rather the stage push its state into a neutral place that others read from. The data module is already the shared hub that screens receive, so it's the natural owner. I'm giving it a StageBulletin member and a non-const bulletin() accessor, which lets the stage write and listeners subscribe. I'm not putting it behind settings, because that returns a fresh copy each time.

The bulletin lives as long as the data module, so listeners don't need to worry about it disappearing during a show. The stage still needs to be wired to update it, and the web service needs to read from it. Both of those need a look. A test should confirm that a change posted by the stage is visible through bulletin() to an outside listener.